When a visit or saved report loads into a report form, the doctor box shows the visit's doctor, but the doctor pick and list selection are not set to match. When the bill alone is loaded, the pick is never touched at all. A pick left over from a previously loaded visit can stay current, so pressing Enter through the header may bring in the wrong doctor. Loading should make the loaded doctor the pick and the current list entry.

Today the load paths in this form set doctorPick->DR_TEXT and call showDoctorText(). The saved-report path also sets PICK_DR_NAME from h.pickedDoctor. The bill path in loadVisit never sets PICK_DR_NAME. The list's current row is never moved on either path. So whatever row and pick an earlier visit left behind stays in place. The other report forms have the same pattern, so the fix belongs in ReportDoctorPick as one method that every loader calls. Patching each form separately would duplicate the list logic. The new method takes the doctor text and an optional saved pick. If the saved pick is empty or blank, the method falls back to the doctor the text names via doctorOfText. Failing that, when entrySetsUnknownName is set and the text is itself a list entry such as " SELF", it uses the text. Otherwise it clears the pick.

The list row is then set to the pick, searching from past the self-entry row when selfEntry is set, or else to the text's own row. If neither matches, the row is -1, so no stale entry stays current. The row is set under m_selecting, presumably so that moving the row programmatically is not handled as a user pick. Here, loadVisit passes only the bill's doctor, and showSaved passes both values. A test should load one visit with a pick, then one without, and check that the pick and the current row follow the second visit. It should also cover a blank saved pick and the self-entry case.